Two recogniser tests each write their own loop to read a word's numbered pronunciations ("gear", "gear(2)", and so on) from the decoder, and the loops disagree. One silently skips any number the decoder lacks, so a gap in the numbering would go unnoticed. The other reports a gap as an empty entry but only checks a fixed list of names. I want one shared way for these tests to read a word's forms, where a missing middle form shows up as empty and nothing extra trails the result. That way the tests read the same and a gap is never hidden.

Right now the forms test in WordsAlsoTakeTheirFormsWithoutFinalRsButAValuesWordsDoNo has a local lambda, forms, that looks up the word and "word(n)" for n from 1 up to 9. It pushes only the lookups that return phones, so a missing "gear(2)" beside a present "gear(3)" would collapse into a shorter, contiguous-looking list. ADictionaryThatNumbersAWordsFormsWithAGapStillLoads does it differently. It walks the four literal names "gear" to "gear(4)" and records an empty string when a lookup fails, which is exactly the behaviour that test is about: the numbering may have a gap, and the gap should be visible. Both free the returned phones with ckd_free.

I'll put one helper, FormsOf, in the anonymous namespace. It takes the decoder and the word and tries numbers 1 to 4. Each failed lookup is recorded as an empty string, and trailing empties are trimmed. That keeps interior gaps visible as "" but doesn't make every caller spell out empty strings for forms a word simply doesn't have. With that, "four" still compares equal to just {"F AO R"}, and "gear" still compares to its two forms. I prefer this to keeping the lambda's skip-missing behaviour, because that behaviour is the one that hides the gap the second test exists to catch. The fixed-name loop was closer to right but couldn't be reused for another word.

Edge cases: the bound tightens from 9 to 4. Any form numbered 5 or higher would no longer be read. The words checked here expect at most four forms, so this probably doesn't matter, but it is a narrowing I accept. A word with no forms at all gives an empty vector after trimming. Lookups at numbers 2 to 4 for "four" now run and fail quietly. That seems fine, since failures become empty strings and get trimmed.

The assertions themselves stay the same: "gear" gives "G IH R" and "G IH AH", "four" gives "F AO R", and the gap dictionary gives the four G IH/G IY forms in order. The gap test should still pin down that all four numbered forms load in that order and that "gear up" is still heard.